When an XInclude pointer selects more than one node, or a node that is not an element, the include is refused. The error names an "XInclude limit" and the document is left unchanged. So a pointer like xpointer(//c), xpointer(/t/text()) or xpointer(//comment()) cannot be used at all. That makes XPointer inclusion much weaker than the specification allows.

Every node such a pointer selects should be included, in document order: elements (with their namespaces, base and language fix-ups), text, comments and processing instructions. Only selections that cannot be placed, such as attributes, should be refused. The error should name what was selected.

Today xpointer_select returns at most one element and sets *beyond when a pointer's selection goes past that. In that case handle_include calls pointer_beyond, which fails with a fixed message naming the "XInclude limit", and clears f.current. To include more, I need a second way to evaluate a pointer that hands back the whole node-set rather than collapsing it to one element.

The new entry point, xpointer_select_nodes, reads the pointer the same way xpointer_select does. It uses read_parts, capped at kMaxParts, and walks the parts in order until one selects something. Bare names go through needs_xpath or find_by_id. An xmlns() part adds bindings to a ns set that later parts use. xpointer() parts are evaluated, and element() goes through element_scheme. I considered widening xpointer_select itself, but many callers depend on it returning one element. A separate function that returns a working-memory array, which the caller frees, keeps the single-element path untouched. Callers only use the new function after beyond is set.

The XPath evaluation mirrors what the single-element path does. It copies the expression to a NUL-terminated buffer, compiles it, and treats a failed compile as selecting nothing so the next part decides. It builds a context at the document node and swaps in the confined registry. When the context does not borrow its original registry, it frees that registry before the swap. Each result item is then checked. An attribute item is refused outright. Any other node must be an element, text, CDATA, comment or PI node, and must belong to this document. Namespace nodes, the document node, values and nodes from elsewhere are all refused. A small node_of helper decides membership. An element is matched by its document. A non-element is matched through its parent element, or by scanning the document's top-level children for comments and PIs outside the root. If anything fails the check, the partial array is freed, the count reset, and *why says "an attribute" or "a node that no include can place". Allocation failures report "out of memory".

One edge case is a mixed selection such as //b | //@k. It must be refused as a whole, not include the b, so the check aborts the entire result. Another is a pointer that selects nothing. That returns true with count zero, and the caller has to handle it as its existing "selects nothing" case. I stop at the first part with a nonzero count, matching the fallback semantics, so xpointer(//none) xpointer(//c) yields both c elements.

In the include handler, the beyond branch now checks ahead_fits and within_limits and calls a new install_selection, backed by install_nodes. install_nodes copies elements with their namespaces and base and language fix-ups, and copies other nodes as they are. pointer_beyond takes the why string and turns "out of memory" into out_of_memory. Its message drops the limit wording and says what was selected. The header comment should document ownership of the array and the failure cases.

The tests need to pin down several outcomes. xpointer(//c) yields both c copies carrying xml:base, /t/text() yields "text", and /t/node() yields all three nodes in order. Comments and PIs come through unchanged. An xmlns() binding carries through, and q:e copies keep xmlns:q. The fallback from an empty part works. Both //@k and //b | //@k are refused with an I/O error, and the error no longer mentions the limit.